When the record files cannot be read, the end of a game takes a different route from the normal one. It skips the record store and repeats its own check of whether the score beats the record. That leaves two places deciding whether a record was beaten and whether to report it as not saved, and they can drift apart. I want one path: every finished game asks the store, and when the files are unusable the store saves nothing and reports a beaten record as not saved.

Today `loadRecords` resets the optional `store` and builds it only when the data directory exists, `ensureFilesExist` succeeds and both the record and holder texts are read. Otherwise it blanks `lblpunti` and `lblnome`, shows `recordsUnavailableMessage` and returns with `store` empty. `EndGame` therefore has to branch. With a store it calls `storeIfBeaten`. Without one it calls `records::beatsRecord` itself and turns a beaten record into `StoreOutcome::Failed`. That second copy of the comparison is the problem.

I'd rather give the store a no-folder mode than keep checking for its absence. `loadRecords` always emplaces a store: on the real directory when both texts were read, and on an empty QString otherwise. `EndGame` then calls `storeIfBeaten` unconditionally. The explicit `reset` is no longer needed, because `emplace` replaces any earlier instance. The labels come from `value_or(QString())`. When both reads fail they stay blank as before, and the unavailable message is still shown whenever the files are not usable. One case differs: if only one file reads, its label now shows that text instead of both being blank. I'll accept that, since the store still has no folder in that case. The local `files` object becomes const because it is no longer moved into the store.

This depends on `RecordStore` outside this file. Constructed with an empty folder, it must write nothing, return `Failed` when the score beats the record and `NotBeaten` otherwise. That constructor and `storeIfBeaten` need a look and probably some work. Tests should pin four things. With an empty folder, a beaten record yields `Failed` and creates no files. An unbeaten one yields `NotBeaten`. With usable files, a beaten record yields `Stored`. Calling `loadRecords` again replaces the store cleanly.